The Python search module's tokenizers (Tokenizer, DefaultTokenizer, WordKGrams) and FinetunableRetriever have no docstrings. help() and IDE tooltips give bare signatures with nothing about what the parameters mean. The FinetunableRetriever constructor signature also shows its config default as an opaque object repr, not something a reader can act on. These classes and their methods should have numpy-style docstrings, like the other documented parts of the module. The signature should show the config default as IndexConfig(). Behaviour, defaults and argument checks must stay exactly as they are.

Right now defineTokenizers binds Tokenizer, DefaultTokenizer and WordKGrams with no doc strings at all. The tokenize method and both constructors only carry their argument names and defaults. defineFinetunableRetriever is the same. The class, constructor, index, finetune, associate, the batch query and rank overloads, size, prune, remove, train_from, save and load are all undocumented. So Python users get generated signatures and nothing else. The constructor's config default is a std::make_shared<IndexConfig>(defaults) passed through py::arg(...) = value. pybind11 renders that default with the object's repr, which is not useful in a signature.

The doc strings live in the existing docs namespace header, which already holds constants like kIndexLoad. I'll add new constants there for the parts that have no text yet: kTokenizer, kTokenize, kDefaultTokenizer, kWordKGrams, kFinetunableRetriever, kFinetune, kRetrieverAssociate, kPrune, kTrainFrom, kRetrieverSave and kRetrieverLoad. For index, query, rank, size and remove I want to reuse kIndexIndex, kIndexQuery, kIndexRank, kIndexSize and kIndexRemove, which are probably already written for the inverted index binding. I need to check they exist and that their wording fits the retriever too. Keeping the text in one header follows the pattern the module already uses. It beats inline literals, which would bloat the binding code and drift apart.

Constructors get a short "See the class docstring." The parameter descriptions go in the class docstring in numpy style, so they are written once. For the config default I'll switch to py::arg_v with the same shared pointer and the description "IndexConfig()", keeping .none(false). The value passed in and the None rejection stay the same. Only the text in the signature changes. That means the real default is still a single IndexConfig built from defaults when the binding is defined, as it is today. Only the way it is shown changes.

There are edge cases with overloads. pybind11 joins overload doc strings. The single-string query overload and the single-query rank overload with parallelize can stay without text for now. The combined __doc__ will then show the batch doc under the first signature and a bare second signature. That is acceptable, but I'll see how it renders. Doc strings go after the py::arg entries in each .def. pybind11 accepts extras in any order, but keeping them last is consistent. In the constructor the description comes after save_path's default, though it would not be taken as an argument in any position. I also need to keep the WordKGrams and DefaultTokenizer default values (k = 4, stem and lowercase true, and so on) as they are, and make sure the class docstrings state the same defaults. The pickle binding, which throws for FinetunableRetriever, is untouched.

Nothing else in the C++ should need to change. The docs header probably has to be included already in this file, since kIndexLoad-style constants are used elsewhere. Any Python stub files or generated API docs for this module may also need regenerating, so that's worth a look.

A test should check that __doc__ is non-empty for each of the three tokenizer classes, tokenize, FinetunableRetriever and each method given a string. It should check that the constructor signature text contains "config: ... = IndexConfig()" rather than an object repr. It should also pin down that behaviour is unchanged. Passing config=None still raises. Omitting config still constructs a working retriever. The tokenizers still accept their keyword defaults.